The picture fuzzer spends too much time on large legitimate inputs. A valid GIF a few bytes long can describe a 64-megapixel canvas. The harness's final pass, which reads every decoded byte to catch uninitialised or out-of-bounds pixels, is coverage-traced, and tracing it takes a large share of each run's time without finding anything. The check should stay, but without that cost.

Right now LLVMFuzzerTestOneInput ends by summing every byte of picture.pixels into a volatile. This makes MemorySanitizer or ASan look at each byte the decoder wrote. The loop gets coverage instrumentation, so every iteration pays for a traced comparison. On a 64-megapixel canvas that is hundreds of millions of iterations of instrumentation that add no new coverage. I want the read to stay, because it is the only thing here that checks every pixel was written. I just want it out of the tracing.

I'll move the loop into a function in an anonymous namespace and mark it no_sanitize("coverage"). It also needs noinline. Otherwise the compiler could inline it back into the traced fuzzer entry, and the loop would be instrumented again. The function takes the raw pointer from picture.pixels.get() and the count from picture.bytes(). It keeps the volatile sink so the reads aren't optimised away. no_sanitize("coverage") only drops coverage tracing, so address and memory checks still apply to the reads. Timing is hard to pin down in a test, so I'm not adding one for this. Decoder tests already check how much memory large claimed frames use.